The camera's per-frame rendering file is long and reads as one undivided run of helpers and pass functions. Its header comment lists the passes in frame order, but nothing tells a reader where the drawing helpers end, where the lighting-input helpers sit, where camera setup and teardown live, or where the passes begin. The light-field files, which change alongside it, get the same treatment. I want the file laid out in named sections, with a short map at the top, so a reader can find their way without reading it end to end. Behaviour must not change.

Today the file opens with a comment naming the passes in frame order. After it come, in sequence, the anonymous-namespace helpers for draw lists and entries, OpenScenePass, the sparse-sample and light-field image helpers (SparseInputs, FinalPicture), the camera's history limits and uniforms, sizes and targets ending in EndCamera, and then one function per pass starting with LightFieldReady. The order already groups the code well. What is missing is any marker of those groups, so the grouping has to be worked out by reading.

I will leave the code exactly as it is and only add comments. At the top, below the existing description, I add a four-line map: Drawing, Lighting inputs, Camera, Passes, each with a few words on what it holds. In the body, each group gets a ruled dashed comment line followed by its name. I will use the same banner style and the same dotted map as the light-field files, so all three read alike. I could move functions into tighter groups or split the file, but that would touch the build and the history for no behavioural gain. The existing order is already right, so labelling it is enough.

A few things need care. The Drawing banner must go inside the anonymous namespace, before the BufferList alias, so it reads as the start of that block. The Camera banner covers the history-length helper that comes before BeginCamera, and the map entry should say so accurately. The Passes banner goes after EndCamera. Since only comments change, no test is needed beyond an unchanged build and unchanged rendering.